The command-line compare reports every difference and exits with "differences found" whenever any row exists. This happens even when those differences are already known and accepted. Users need to save a run's result as a baseline and compare later runs against it. Each row should then be marked as accepted or new, rows of the baseline that have disappeared should be listed, and only new rows should count toward the exit code.

Today CompareReport carries the two titles, the options, the rows in engine order and the objects that were not compared. The writers turn exactly those rows into output, and the runner returns DifferencesFound as soon as rows is non-empty. Nothing records which differences someone has already accepted. I give the report an optional BaselineMatch, defaulting to nullopt, so that every existing construction keeps working and an unmarked report stays byte-identical. That matters because a written baseline is itself the plain tsv or json output. The match holds the count of new rows and the baseline rows that are resolved.

Each writer needs a per-row label, and the table and tsv writers must agree on it. So I put a single RowMark(report, i) next to ReportHeaders. It returns "akzeptiert" or "neu" and is valid only when a baseline is set. The table writer then moves from fixed seven-column arrays to vectors sized by the header, because marked rows carry an extra column. Tests should pin down the mark for each row, the resolved rows appended at the end, the summary counts, and the exit code when every row is accepted.